The ERD writer's failure modes are not pinned down. A title with no CP932 form, a folder that does not exist, or more samples than elevations should each raise a distinct, predictable error. The first should leave no file, so callers never get silently corrupted or half-written output.

WriteERD takes a path and a typERDHeader. The existing tests check the documented layout and the round trip, but nothing fixes what happens on bad input. I need to read the writer to see whether it checks the title's encoding before it opens the file. It should also map an open failure to PathFileAccessError and bounds-check NumSamples against the elevations, rather than reading past them. Rejecting early is what keeps a stray file from being created. Where it does not, the writer should change to match.

The test should pin down three cases with the raisedError helper. A title like "Ω😀" gives ApplicationDefined, and the target path must not exist afterwards. A path under no/such/folder gives PathFileAccessError. NumSamples of 4 on a sampleHeader(3) header, which probably holds three elevations, gives SubscriptOutOfRange. I reset the title to "A" before the later cases so each one raises only its own error.